Hiding an asset in a change can report success on an asset that has just been deleted, because the existence check and the update are separate steps. Hiding a gone asset should fail the whole change with "no longer in the library" and hide nothing else.

For a modify request, `Apply` first asks `exists("assets", id)` and only then, after the branch, calls `w.setHidden({id}, *r.hidden)`. That is a check followed by an act. If another process deletes the asset between the two, the update matches no row. `setHidden` probably still returns true, so the change goes on and commits. My plan is to let the update itself answer whether the asset exists. When `r.hidden` is set on a modify, I call `setHidden` first and then require `w.db().changes()` to be exactly 1. Otherwise I fail with the same "no longer in the library" message. The trailing `setHidden` call stays only for `K::Create`, where the id has just been created. Requests that set only favourite or date keep the `exists` path.

This rests on two things I still need to check. `setHidden` must run a single UPDATE as its last statement, and its WHERE clause must not skip rows whose hidden value already matches, or a no-op hide would read as "gone". The test should delete one of two fetched assets, hide both in one change, and check three things: the change fails, the error says the asset is no longer in the library, and the other asset is not hidden, which shows the whole change rolled back.